The viewer keeps its settings (recent files and their titles, last folder, decimal symbol) as section and key strings typed out where they are read and again where they are saved. The read default for the decimal symbol sits at the read site alone. Nothing stops the read and write sides from drifting apart. A typo would silently lose a user's setting between runs. I want each viewer setting named in one place, with its section, key and default, and both loading and unloading to go through that one name. The values already saved must still be found.

Right now `LoadSettings` reads each recent entry under "Reciente" with keys built as "Archivo" or "Titulo" plus the entry number. It reads the last folder under "LastPath"/"Path", and the decimal separator under "DECIMAL"/"SEP" with "." as the default. `Form_Unload` writes the same pairs, again as literals. Each name exists twice, and the default exists once, at the read site only. The designer is moving to one declared key per setting, with section, key and fallback, kept in a settings header. The platform layer gains overloads that take such a key plus an optional suffix appended to the key name. The viewer should follow the same pattern rather than keep its own string literals.

So I include the viewer's own settings header and read and write through its declarations. The recent entries pass the entry number as the suffix, which keeps the numbered layout. The order differs between calls: on reads the suffix is the third argument, and on saves it comes after the value. I need to be careful at the save calls not to swap value and number. The declared keys should probably carry the same section and key strings as today, so settings already on disk are still read.

The decimal declaration needs "." as its fallback, or the `SimboloDecimal == ","` branch would start from a different default. The path overload returns the fallback when the stored value is empty. That suits the last folder as long as its fallback stays empty. Titles are still only read when a recent file is present.

A test should save through the declarations on unload and read back the same values on the next load. It should also check that an unsaved decimal symbol reads as ".", and that numbered entries land under key plus number.